The plant benchmarks time the whole frame, recording and painting together. Nothing measures the redraw recording alone, which is what the view's thread does while strips are painted. I want that cost measured for one and two fonts, so changes to the drawer's label path can be judged on it.

The existing benchmarks, such as BM_PlantFrameParallel with its zoomed, fonts and threads arguments, measure a frame end to end. In that total the drawer's own cost, label layout lookups and OutsideCanvas tests, is mixed with the painting. The drawer reuses the label asked for at the same place in the previous redraw before falling back to the hash lookup, and I need a number that isolates that path. I also want to check that the fast identity case in OutsideCanvas pays off.

The new benchmark builds the frame and a TViewDrawer once. It calls PlantFrame once so the labels are already laid out, meaning every iteration is a warm redraw like those on screen. Each iteration then records DrawPlant into a TFrameRecording and ends the painter. Calling DoNotOptimize on Playable() keeps the recording from being optimized away, and the recording is freed without being played. The argument 2 selects two fonts, which exercises the font switch between labels. Correctness of the reuse belongs in the drawer test, not here.